Today the window only hears a general "something changed" signal for much of what it shows, so it must redraw everything and cannot tell a cleared board, a new draw, a new game, a renamed or newly active player, a changed total, the countdown, the level, the sound switch or the turn length apart. Each such change should reach the view as its own event, told only when it really changes, while the screen reader stays silent about them.

Right now `Partie` calls `Changement()` after `Reinitialisation`, `ChangeNiveau`, each letter revealed in `Tirage`, `LettreClick`, `RendreDerniere`, `LabMotDblClick` and at startup. That gives the view nothing to act on precisely. I want the event variant to carry one kind per visible change: board cleared, letters drawn, new game, players, seconds with the hourglass frame and turn length, level, sound, and duration. Where an existing event such as `LettrePrise` or `LettreRevelee` already says what happened, the extra `Changement()` beside it can go. A few remaining calls, in `Tirage` and one branch of `BtNouvelleClick`, stay for now.

The players event is the delicate one. It holds flags for name 1, name 2, the active player and each total, computed by comparing before and after, so nothing unchanged is told again. In `BtNouvelleClick` I record which totals were non-zero before zeroing them, then compare the chosen names and the active player after `SaisirNoms`. The same names therefore only report a total that was reset, and a player alone keeps the turn with no active-player flag. Because the text visitor is used with `std::visit`, it needs an overload for every new kind, each returning an empty string. A test should pin the kinds emitted per action, the rounded duration (97 gives 100), and the exact flag sets across two-player and solo turns.